Each threshold round under the unicom profile walks every alarm in the unit's catalogue: the system total alarm, every feeder's current and switch-open flags, and all the incoming-line alarms. It composes each name and looks it up in the configured alarm rules, even though usually only a few alarms are configured and the rules rarely change. Rounds should only do work for the alarms the configuration actually names. The reports must stay the same: the same alarms, identifiers, states, order and serials. Editing or reloading the rules must take effect on the next round.

Today `RunCheckThreshold` returns at once unless the profile is unicom. Otherwise it builds an `AlarmReporter` over `alarm_rules_` and `check_seq_` and unpacks the feeder alarm and feeder open flag blocks from the record. It then follows `kAlarmReportOrder`. For the total alarm it reports `read_u16(...) == 1`. For each feeder family it calls the matching member adapter once per feeder, from 1 to `kFeederCount`. For the inline alarms it reports each one whose offset is non-zero and whose value is non-zero. Every step goes through a name, and probably through one search of the rules map per name. So each round pays a search for every catalogue entry, plus composing the feeder names, whether or not anything is configured.

The configured set only changes when the rules change. I can work out once which catalogue positions the rules map to a non-empty identifier, keep that list in report order, and walk only that list each round. The catalogue as a flat list is `reportable_alarms()`, and `alarm_active(alarm, data_)` gives the state of one entry. With those, a round becomes a loop of `CheckThresholdBool` calls with the bound id and the catalogue name, incrementing `check_seq_` after each one. That matches the old code only if the reporter likewise advanced the serial once per alarm it reported, which I still need to confirm against its body.

The harder question is when to rebind. One option is a hook in every place that changes `alarm_rules_`, such as configuration load and table edits. That spreads a duty across code that has no reason to know about the binding, and a missed path would silently report stale alarms. Instead I keep a copy of the rules the binding was built from and compare it with `alarm_rules_` at the start of each round. The comparison walks only the configured entries, while binding costs one search per catalogue name. The copy is only taken when the rules differ. The round runs under round completion, which holds the rules still, so the binding needs no lock of its own. `alarm_binding_` belongs to round completion alone.

There are a few edge cases. Before anything is configured, the stored rules and `alarm_rules_` are both empty. They compare equal and the binding is empty, which is right because nothing would be reported. A rule whose identifier is empty is skipped, the same way the per-name adapters treat it. A name the rules mention that is not in the catalogue just binds nothing. Binding walks positions in order, so report order is kept. The per-feeder adapters stay for single-name callers, and their header comment should say that rounds go through the binding. The header gains `BoundAlarm`, `AlarmBinding` and `bind_alarms`, and this file no longer needs the build-order and record-field headers.

The same change replaces the snapshot text's separate mutex with a shared, immutable string kept under `json_mutex_`. A request takes its own reference under the lock and copies out afterwards, and keeps the written text only if the tree version has not moved. `GenJsonData` then simply drops the kept text rather than trying a second lock.

A test should fix a record and a set of rules, then check that the sequence of `CheckThresholdBool` calls matches what the order-walking code produced: ids, names, states and serials. It should also check that editing the rules between rounds changes the next round's reports, that empty identifiers and unknown names are skipped, and that a non-unicom profile reports nothing.